The waveform-view command (F6) does nothing useful in the main window today. Showing the waveform view only calls whatever hook the waveform tools installed. No image view of the open sequence ever appears, and the sheet and graph windows have no image view to feed. Users should be able to toggle the image view with F6, and the choice should be remembered in the settings. While the view is open it should follow the open sequence and rebuild its diagram when the zoom changes. When the view closes or the program exits, its place and zoom should be kept.

Right now ShowWaveView only forwards WaveViewShown to m_waveViewHook. Nothing owns an image-view window, and no handler for cmd::WaveView flips the flag. The frame also doesn't know about the sequence's sheet and graph views. CIvraApp builds them in makeFrames and tears them down in closeDocument without telling the frame. So even if an image view existed, nothing could wire it to the grid for diagram rebuilds, or to the grid and graph as their feed.

My plan is for the frame to own the image view. I'll hold it as a QPointer to views::CWaveEdit and create it in ShowWaveView only when the flag is on and there is no view yet. I'll close it only when the flag is off and a view exists, so a repeat call with the flag unchanged does nothing. An OnWaveView handler toggles both WaveViewShown and Config.display.bWaveView, then calls ShowWaveView. The app will hand over the sequence views through setSequenceViews, and the frame stores them as QPointers. It passes nullptr, nullptr when the document closes. connectImageView re-runs whenever the sequence views are handed over and whenever the image view opens. It gives the grid and graph a getter that returns the image view through a QPointer, so a closed view reads as null instead of dangling. It also gives the view a rebuild callback that does nothing if the grid has gone. I prefer this over having the views look up the frame themselves, because the ownership and lifetimes all sit in one place.

There are a few edge cases. An unreadable profile must not be written, so the view gets a null profile in that case. closeImageView has to clear the pointer before it calls closeFromOwner and deletes the frame, so nothing re-enters through a half-closed view. OnDestroy must close the view before the profile is written, so its place and zoom get saved. Tests should open a saved sequence and check that F6 shows and hides the view and that the setting persists. They should also check that the sheet and graph see the view only while it's open, and that closing the document leaves no stale references.